The cell emitter in the sheet writer builds `<v>` and `<f>` elements by hand in several places. Each place has its own branch for empty text, and its own spelling of the empty element for the lxml and non-lxml serialisers. The formula case and the value case each repeat this logic, so one rule is copied three times and the copies can drift apart. `write_cells` also hand-rolls a Python iteration loop. I want this tidied so each rule lives in one place. The XML output must stay byte-for-byte identical in both serialiser modes.

Today `emit` keeps a string `empty_v`, set to `"<v></v></c>"` under lxml and `"<v /></c>"` otherwise. The `Content::V` case branches on `text.empty()`. The formula case strips the leading character, skipping UTF-8 continuation bytes, and then branches twice. It writes `<f></f>` or `<f />` for an empty formula, else `<f>` with escaped text and `</f>`. It then writes `empty_v` or `<v>` with escaped `saved_text` and `</v></c>`. The closing `</c>` is sometimes part of the `empty_v` string and sometimes appended, which makes this harder to follow than it should be.

I'll add one local lambda, `put_element`, that takes a one-letter element name and the inner text. With empty text and no lxml it writes `<x />`. In every other case it writes the open tag, the escaped text via `esc_text`, and the close tag. Under lxml, empty text therefore gives `<x></x>`, which matches the old spellings. The callers then write `>`, one or two elements, and `</c>`, so the cell close lives in the caller. A single-char name is enough, since only `v` and `f` are used. I'm not making this a free helper because it needs `b` and `lxml_`. The Empty and Inline cases stay as they are.

`write_cells` should use the same `each_item` iterator wrapper as the file's other item loops, with a callback returning `write_one(cell)`. I expect that helper to cover errors from `PyObject_GetIter` and from `PyIter_Next` the way the old loop did, and that still needs a look. Tests should fix the exact bytes in both modes for: an empty value, a non-empty value needing escapes, an empty formula, a formula with an empty saved value, a formula whose first character is multi-byte, and a cells iterable that raises partway through.